The About box looks for Version.ini only in the application directory. That directory now defaults to a per-user data location, not the program's folder. An installed program therefore no longer finds its shipped Version.ini. The About box should keep honouring a user's own copy and otherwise fall back to the installation's copy.

Today the TAboutBox constructor builds its default path as ApplicationDirectory() + "Version.ini". ApplicationDirectory() used to fall back to ExecutableDirectory(). With the new default it falls back to the XDG data home, or ~/.local/share/krtar/, when neither --home nor KRTAR_HOME is set. Version.ini ships with the program and is probably never written into that per-user directory, so the About box would read a missing file.

FindReadOnlyFile already covers this case. It returns the application-directory copy if that copy is a regular file. Otherwise it checks the installed data directories: KRTAR_DATA_DIR alone if it is set, else ../share/krtar next to the executable, then the compiled-in install prefix. If nothing exists it still returns the application-directory path, so the error behaviour stays close to what it is now. I could call FindInstalledDataFile directly, but that would ignore a user's override, so I won't. An explicit versionIniPath still wins, which keeps tests deterministic. The header comment needs updating to match. A test should pin that the About box picks up a Version.ini found only under KRTAR_DATA_DIR.